When a service request through the service manager port is refused, LastError should hold only that refusal's reason. When the manager gives no reason, such as pausing a stopped service, it should be empty, not left over from an earlier failure like a duplicate install. The UI shows this text to explain a refusal, so stale text misleads users. Install, remove and the requests also need checking against the real manager, not only fakes.

The port's requests (Install, Remove, Start, Stop, Pause) return false when refused and put the reason in LastError, as the interface comment says. What I want pinned down is that the text belongs to the latest call only. The likely cause of stale text is that the message is written when the manager reports a reason and never cleared otherwise. So each request should reset LastError as it begins, and a refusal with no reason then leaves it empty. The alternative is to have callers ignore LastError unless they know a reason exists. That pushes the knowledge onto every caller, including the strip, which shows the port's reason on a refusal. While I'm in the interface, I'll note in the comment that Continue is the manager's start, as the pause button has always asked it.

The test runs the real ServiceManagerPort against a temporary registry and run directory through QUORVEX_REGISTRY and QUORVEX_RUNDIR, and unsets both at the end. It checks that the service does not exist at first. A first Install succeeds and the service then exists with an empty LastError. A second Install is refused with "The specified service already exists". Pausing the stopped service is then refused with an empty LastError, which is the carry-over case. After Remove the service is gone, and a second Remove reports "Service couldn't removed, not installed?".